A non-pure parenthesised expression with nothing after it that could be an operator currently goes through the general runner, which still does its operator-handling steps. Such parens should run through a lighter path, the way lone calls already do, while still getting infix evaluation when the form is dead.

Today runner_of hands out specialised runners for consts, words and non-pure calls or if-style natives when nothing that may be an operator follows. A non-pure K_PAREN in that position falls through to run_general, because the pure case goes to run_pure. That means it pays for the general runner's operator steps even though there can be no operator after it. I want a dedicated runner that mirrors run_call_alone. It records stack::top as first, calls run_paren, and returns right away if stack::pending().

One case needs care. When r.form->dead is set and the expression is not a prefix, the code must still go through eval_infix from next to r.end with first, so that path stays correct. I mark that branch unlikely. Adding a fresh dispatch rule is simpler than bending run_call_alone to cover parens, since run_call_alone is built around calls. A test should pin down two things: a lone impure paren returns the same value and leaves the stack the same as before, and the case of a dead form that is not a prefix still takes the infix path.